Generating from a large enum list costs more than it should: once the generator has read the list file, the whole text is copied again when the list is analysed, although nothing reads it afterwards. The analysis should be able to take the text it is given instead of copying it, and every caller should still compile and behave as before. The formatting in the affected files should also match the project's formatter so this work does not leave stray reflow churn. Output files, messages and lock handling must stay exactly as they are.

In generate, readInputs fills a local std::string list. That string is passed to analyzeList together with the output directory, the QML mode and the result of readLock, and is never used again: reportListMessages takes options.list, the path, not the text. So the copy that analyzeList makes from it buys nothing. I want analyzeList to take the list text by value, so the caller decides whether to copy or to give up its string. In generate I hand it over with std::move(list). I rule out a string_view parameter, because the analysis probably needs to keep its own text alive, and a view would tie its lifetime to the caller. Taking a value also leaves callers that must keep their text free to copy it.

Then every caller with a string_view has to build a std::string explicitly. The fuzzer runs analyzeList twice per lock mode in a loop with the same list, so it must copy on each call with std::string(list) and must not move. The same applies in fillAll, which takes a string_view. writeLock in the import tool passes a const std::string&, which still copies implicitly, and I leave it alone. In generate, std::move only casts, and readLock in the same braced argument never touches list, so evaluation order is not an issue. I must not read list after the call. In writeOutputs I also compute findPlaces once, before the loop, and pass the places to fillEnumFile, so it does not rescan the templates for every enum and file. I also fix the --lsp usage line so it names --qml too, as the error message already does.

The rest is reflow to the formatter's column limit: the template loop, the nested lock-mode conditional, the flag table and the long calls. None of it changes behaviour. A test should show that generate writes the same files and messages as before, and the fuzzer's lock round-trip check across Extend, Update and Frozen should still hold.